When the user moves the cursor over a plot, the readout should show a real sample rather than an interpolated position. The cursor should jump to the data point whose x value is closest. Ties, positions beyond either end, empty series and invalid positions all need predictable, documented behaviour.

This test file currently covers only the segment rules. The cursor-snapping decision would be hard to test if it stayed buried inside a plot widget, so I am putting it in a small pure function, snappedPointIndex, in its own header, cursor_snap.h. It takes a pointer to an array of x values, a count and the cursor x, and returns an index. Because it needs no GUI, I can test it here next to the other logic. Since the x values are ascending, I will probably use a binary search and then compare the two neighbouring points. A linear scan would also work, but large series make that wasteful on every mouse move. The plot code that uses this, and probably the build lists, still need checking.

The test has to pin down the exact contract. When the cursor sits exactly halfway between two points, the lower index wins: 0.5 gives 0 and 3 gives 2, while 0.6 and 3.1 go up to the next point. Positions before the first point clamp to index 0, and positions past the last point clamp to the last index. A NaN cursor returns -1, and so does an empty array. A single point is always chosen, even when the cursor is far from it.